The handle-based decoder exports fail silently. An open that returns null, a read that returns -1 or a seek that returns 0 tells the caller nothing about the cause: a null argument, a file the system won't open, a callback source that can't seek, or data that isn't MPEG audio. Some exports also catch nothing, so an allocation failure could escape across the C boundary. Every decoder export should report why it failed, the same way the rest of the library's exports do, while keeping today's failure return values. Callers need this to tell a bad file from a bad call.

Today each decoder export checks its arguments and returns a bare sentinel: nullptr from the opens, -1 from the reads and GetTagText, 0 from GetFormat, Seek, SetGapless, GetPictureInfo and Tell. Only some exports catch. openWith wraps the allocation and open in a try, and so do readWith, Seek, SetGapless and OpenFile. GetFormat, GetTagText, GetPictureInfo, Tell and Close call into the object bare. Whatever the path, the reason for a failure is lost at the boundary.

The other export files are moving onto the library's shared guard, which catches everything and records a refusal (kind plus message) that the caller can query. I want the decoder exports on the same guard. Each body becomes a lambda that keeps its old failure value as the guard's default. Argument errors become explicit refusals with a message, and a null handle goes through one small require helper so the message is uniform. Because the guard catches bad_alloc, openWith can use plain new inside a unique_ptr and drop its catch-all.

The harder part is saying why an open failed. PcmDecoder::open just returns false. Rather than widen its interface, I let openWith build a fresh source from the factory after a failed open, so the factory is copied into the decoder instead of moved. If that source is null or not open, the refusal is kFailed with "the source cannot be read". Otherwise refuseUndecodable classifies the bytes, the same helper the path-based exports use. It has to throw, since openWith has no return after it. OpenFile first probes the path with platform::File so that a file the system refuses is reported in the system's words through refuseUnopenable. OpenCallbacks builds one callback source up front. If it isn't open, it refuses with kCannotOpen, saying the seek callback cannot go to the end and back to 0. Then it releases that probe before the real open.

This costs extra passes over the source. The file is opened up to three times, and the caller's read and seek callbacks run again on a probe and, after a failure, on the diagnosis. Callbacks that can't tolerate being driven from a fresh start more than once would be a problem. That needs documenting, and the callback contract in the header probably needs a look. A file that changes between probe and open could also be misdiagnosed, but the result is still a failure with some reason attached. A Seek that returns false now refuses as kBadArgument, describing either a frame past the end or a failed source, because the decoder does not say which.

I also tie TagText's field constants to the header's ORVANE_TAG_TITLE, ORVANE_TAG_COMMENT and ORVANE_TAG_FIELDS with a static_assert, since GetTagText's range check and its message about fields 0..6 depend on them matching. SetGapless moves below GetPictureInfo with no change in meaning. Tell now goes through require, so a null handle still returns 0 but also records why. Close is wrapped so nothing escapes from a destructor.

Tests should cover each export with a null handle and check the sentinel and the bad-argument kind. They should also cover a negative frame count or null buffer on both reads, field 7 and a negative size on GetTagText, and a null path, data or callback on the opens. OpenFile on a missing path should carry the system's text. OpenMemory on non-MPEG bytes should give the refusal refuseUndecodable produces. OpenCallbacks with a seek callback that always fails should give kCannotOpen. Seek past totalFrames should fail with 0 and a message. A good open, read and close must behave exactly as before.